ReadConfiguration and WriteConfiguration each come in two forms: one takes an explicit LinkHold, and a no-argument overload quietly makes its own hold. That hides who owns the link during a transfer. Every caller should pass the hold explicitly, so holding the link is always visible at the call site.

Right now the no-argument ReadConfiguration and WriteConfiguration each build a local const LinkHold and forward it to the overload that takes const LinkHold&. That convenience lets a caller start a full transfer without any sign that it is grabbing the link. It also leaves two ways to do the same thing, and a caller that already holds the link could call the bare form by mistake. I'll drop both overloads and keep only the hold-taking versions. I could have kept them and marked them deprecated, but that leaves the trap in place.

Removing them will break every caller of the bare form. The tests' ReadAndWriteBack and the two benchmark programs need to pass LinkHold() instead. The paced benchmark probably needs an include of link/linkhold.h, since it no longer reaches LinkHold through the declarations alone. Inside the project, the UI call sites probably use the bare form as well and still need a look. Passing a temporary works because the parameter is a const reference, and the hold lives until the full expression ends, which covers the whole transfer. The existing read-and-write-back test should still return TRANSFER_OK with LinkHold() passed.